The command-line tool has no way to move records in or out of a database. Users need an "import" command that adds records from a quoted-text file or dBase table, and an "export" command that writes records (optionally only a search) to such a file. This is so bulk data exchange can be scripted without the GUI.

The command table in commands() lists each subcommand with a usage string, a help sentence and its handler; list, locate, reindex and the like are there, but nothing for exchanging data. The GUI is getting Import and Export through installExchange. So the CLI needs two entries, "import" and "export", backed by cmdImport and cmdExport, which I declare next to applySearch in the shared CLI header. The help text has to state the defaults, because they are what users will trip on. Import without --map sends field i to field i (up to 40), and skip-first falls back to the database's setting. Export takes its fields, order and title line from the database's export settings. The --where/--or filtering reuses the list command's criteria parsing (takeSearchCriteria, applySearch) rather than a new syntax.

One edge case needs explicit wording: when applySearch reports no match, export writes nothing. It must not fall back to the whole table. Tests should cover that the printed count matches the records written. They should also check the skip-first default and the --map routing. An export with a non-matching --where should produce no records. The help strings should render without breaking the usage layout.